Text from Tamsy (the actor kind, display name, id and session kind in the whoami-style "Acting in Tamsy as …" line) goes straight into our own output line. A line break or control character in those fields can fake a following line or drive the user's terminal. Every line that carries outside fields should be made printable and kept on its one line.

`print_identity` decodes an `IdentityProofDto` and builds one line from `actor_kind`, `display`, `id` and `session_kind`. It ends the line with a literal newline and sends it through `out.write`. Those four values come from the service and are never cleaned, so a "\r\n" or an escape sequence in `display` reaches the terminal raw. Other call sites already moved to `write_line` without the trailing newline. That includes the comment deletion, the persona warnings, and the source removed/skipped lines, which also drop their local `one_line` helper. So I follow the same pattern here.

Escaping each field with a local helper would also work, but it is easy to forget on the next field someone adds. Letting the output layer own the line ending and the cleaning is probably more robust. I still need to check that `write_line` really replaces controls and line breaks. `--json` goes through `print_json` and is not affected. A test should feed hostile values into each of the four fields and check for one output line, with no raw controls and replacement characters where the controls were.